After an update finishes, the client reloads or refreshes its library with no visible sign that it is busy. With a large library this takes a moment, and the window looks frozen. The wait cursor should show over the main window for the whole of this post-update work.

UpdateAppAfterUpdateData reaches the application only through the IUpdateAppHost interface. It can quit, refresh the main window, or reload the data, and the reload of a big library is slow. The main window already has a SetWaitCursor, but it is private and the host interface has no way to reach it. So I am adding SetWaitCursor(bool) to IUpdateAppHost, making the main window's method public, and having CUpdateController forward to it. The test host also needs to record it. I am not toggling the cursor only around ReloadData. I am using a small RAII guard at the top of the function so the cursor is set before any branch runs and is cleared on every exit, including an early return or an exception during the reload. I am making the guard non-copyable so it can never clear the cursor twice.

The tests should pin the exact order of calls on each path. For nothing new they expect wait, refresh, ready. For a stopped update with changed content they expect wait, reload, ready. For a tray quit they expect wait, quit, reload, ready, because the quit only posts a message and the reload still happens. Each of these checks that "ready" always comes last.